The TGA, GIF and JPEG decoders each cap picture size their own way. TGA and GIF use a 4096 × 4096 pixel count, and JPEG a 256 MB byte budget. A long, thin picture can pass one format and fail another. I want one limit on each side, the same for all three formats, checked before anything is allocated. JPEG should also report a distinct status when it refuses a picture for size.

Today the TGA header reader computes width times height and refuses the picture when that count exceeds kTgaMaxPixels (4096 * 4096). GifReader does the same with its kMaxPixels. JpegDecoder instead compares the total byte size against kMaxImageBytes only at allocation time and reports kNoPictureMemory. A pixel-count cap accepts very long strips that the other formats' rules would treat differently. Rather than keep three constants in step, I move to a shared per-side limit, kMaxPictureSide in graphics/picture_limits.h, checked by a shared PictureSidesFit helper that logs its own refusal. That lets TGA return false directly.

The empty-picture check stays ahead of the side check. The pixel-byte computation and the bounds check for uncompressed pixels stay after it. The header comment drops "too large" and points at the shared limit. Tests should pin down that a side of exactly kMaxPictureSide is accepted and one of kMaxPictureSide + 1 is refused, in either direction. A 5000-pixel side should be refused too. All of this should hold for every format, and JPEG should return kTooLarge.